The per-signal CSV gives one return per horizon, and it does not say whether a DOWN pick's return keeps the price's sign or is turned the way the report counts it. I want both, the raw price move and the figure the report counts, so the CSV reconciles with the report.

The report counts DOWN picks with their sign turned, as a put buyer sees them, in "all" too. The universe beside each line is now also signed as the pick and weighted by day. The signals CSV that BacktestSignalsHeader and BacktestSignalLine describe promises only "the return of each horizon in percent". That leaves a reader unsure whether a DOWN row's number is the price move or the counted one. Either way, they cannot check a report figure against the rows without redoing the sign by hand.

I'll keep the raw column per horizon (return_5d_pct) and add, after all of them, a counted column per horizon (return_5d_pct_down_turned). I won't replace the raw figure, because the price move is still what the data says and is worth keeping. The names are what users read, so the header comment must spell them out.

Edge cases: a missing forward price leaves both columns empty, and an UP pick's counted column equals its raw one. The header and line builders need updating to match. A test should pin down the exact header order and a DOWN row showing opposite signs in the two columns.